When writing a settings file fails, whether an INI file, saved column widths or the style file, the program only prints a warning to the debug log and returns false. The user never learns that their settings were lost. Such failures should be collected and shown to the user once, at a sensible moment. If the same file is later saved successfully, its earlier failure should no longer be reported. Separately, reading the style name takes the whole first line of the file however long it is. That read should be bounded like the other settings reads.

Right now `Zapisz` and `ZapiszSzerokosciKolumn` each call `ini.zapisz(&blad)` and, on failure, log `qWarning` with the path and reason. `ZapiszStyl` opens a `QSaveFile` itself, writes the Cp1250 line plus CRLF, and on failure also only logs. The only trace of a lost write is in the debug output, which a user of a desktop program never sees. The cause is that nothing above these helpers collects the error. Callers get a bare bool and most probably ignore it.

I want a small registry of save failures that lives inside this file. It is a function-local static list of file/message pairs, keyed by `QFileInfo::absoluteFilePath`, so the same file reached through a relative and an absolute path counts once. `ZglosBladZapisuUstawien` first drops any entry for that file and then appends the new one, so repeated failures of one file leave only the latest message. `ZapisanoUstawienia` removes the file's entry after a successful write, so an error that has since been fixed is not reported. `BledyZapisuUstawien` returns the messages and empties the list. That lets the caller show them once. `FinalizacjaZmiennych`, which now takes a `pokazBledy` flag, is the likely place for that, though I still need to check how it uses the list. I prefer this to showing a message box at each failure. Saves can come in bursts, and some happen during shutdown. One summary is kinder to the user, and the "later success clears it" rule can't work with immediate boxes.

The reporting belongs in `PlikIni::zapisz`, since every INI save goes through it. That makes the two local `qWarning` blocks here redundant, and `Zapisz` and `ZapiszSzerokosciKolumn` become a plain `return ini.zapisz();`. `ZapiszStyl` doesn't use `PlikIni`, so it calls the shared writer `ZapiszPlikBezpiecznie` itself and reports or clears through the same two functions. It also gains an optional `QString *blad` so a caller that wants the reason right away can have it. The header has to declare the three new functions and the new `ZapiszStyl` signature, probably with a null default so existing callers still compile. The `QSaveFile` include goes, and `ZapisPliku.h` and `Narzedzia.h` come in.

For `CzytajStyl` I'm replacing the unbounded `readLine` with `WierszeUstawien(plik, 1).value(0)`. That helper strips CR/LF, reads at most the settings line limit, and drops the rest of a runaway line in chunks. It decodes UTF-8 when the first line starts with the BOM and Cp1250 otherwise, the same choice the old code made, so normal style files read exactly as before. `value(0)` gives an empty string for an empty file, as before.

Some edge cases need a look. Normalizing with `absoluteFilePath` doesn't fold letter case or resolve symlinks, so on Windows two spellings of one file could leave two entries. The style path goes through `ZnajdzPlikBezWielkosciLiter`, which limits that risk. The list has no locking. I believe settings saves run on the GUI thread, but I should confirm there's no save from a worker thread. Only the reason text is kept for display. Whether `ZapiszPlikBezpiecznie`'s reason names the file needs checking, or the summary could be vague.

A test should pin down several things. A failed INI save and a failed `ZapiszStyl` each leave exactly one message. A second failure of the same file replaces the first rather than adding to it. A later successful save of that file removes its entry. `BledyZapisuUstawien` drains the list so a second call returns nothing. `ZapiszStyl` fills `blad` on failure. `CzytajStyl` reads a BOM-prefixed UTF-8 name and a Cp1250 name correctly, and it returns a truncated value rather than the whole line when the first line is very long.